The group child process picks which check group to run by comparing name strings in a long if/else chain. The scan group is also special-cased with its own call signature. Adding or renaming a group means editing that chain by hand. Group selection and running should instead come from the group's own description, so every group is started the same way.

Right now RunCheckGroup builds a CheckSession from the group name, plan and seed. It treats "scan" specially by passing the plugin path to RunScanGroup. For every other group it opens the session itself, fails each listed check with "not run: " on error, and then dispatches through string comparisons, with the last else falling to RunOutputGroup. An unknown name would silently run the output group. The plugin path lives only in the caller, so the scan group takes it as an argument while the other groups cannot reach it.

I'll give the session the group's table entry and the plugin path. Open then needs no path, and RunScanGroup reads it through PluginPath(). With a single signature for every group, the table can hold a run pointer and an opensPlugin flag, and the caller just calls group->run. Failing every check moves into the session as FailAll, which uses group.checks. Because CheckSession keeps a reference to the group, the entry must outlive the session; table entries are probably static, but I should confirm that. The names.released message now builds its text from group.name. The header comment should point at group_table.cpp instead of check_plan.cpp, and the includes at group_table.h. Tests should confirm that a failed open reports every check in the group as "not run", and that scan still loads through its own path.